When a user deletes an entry from a zip archive through the file list, the archive libraries get the name as text, re-encoded with the local file-name encoding. An entry whose stored name is not UTF-8, or that differs from another only in case, can then miss its target or hit the wrong entry. Deleting (or extracting) a listed row should act on exactly that stored entry and on no other.

Today fillBuffers turns every item in m_fspecArgs into bytes with QFile::encodeName and hands those to the DLL. The list only holds text, so the stored bytes of an entry are lost. A Latin-1 name shown as its decoded text comes back as UTF-8 bytes, which are a different name and could match its UTF-8 twin. A name holding wildcard characters can also be read as a pattern. I want callers to be able to name entries by their stored bytes. I'll keep a parallel m_storedNames list next to m_fspecArgs and fill FSpecArgs with entryNameFromBytes of each name, so callers that read FSpecArgs still see text. FSpecArgs() returns a mutable reference, so a caller may edit items afterwards. For that reason fillBuffers sends the stored bytes only when index i is within m_storedNames and the item still decodes to the same text. Otherwise it falls back to encodeName. setFSpecArgs clears the stored names, and so do runZip and Extract when they clear the specs, so stale bytes never leak into the next operation.

On the caller side, the directory source needs to keep the stored names per row in view mode 3 and pass them on delete. Tests should cover these cases: case twins are deleted singly, and the wrong case deletes nothing. A Latin-1 name with brackets deletes only itself, even when it is given as UTF-8 text. Latin-1 and UTF-8 twins are each deleted alone. A wildcard that matches no literal entry still acts as a pattern.